The `sealbatch settings` command speaks only English. Its printed lines and errors are built by gluing fixed English pieces around paths, keys and values. Its help and footer texts are fixed English as well. Other commands are being opened to translation, and `settings` should follow. Every message a user reads there should be translatable as a whole sentence, in an order the translator chooses. Paths, setting keys, values and typed commands stay as they are. Untranslated output should read as it does now, except that the unknown-setting error without a suggestion should end its first sentence properly.

Today ShowSettings, SetSetting, ResetSettings and ValidateSettings write to context.out or context.Error by streaming or concatenating English fragments around runtime values. Examples are "Settings file: " << path << " (" << status << ")" and "the settings file " + path + " can't be read; …". AddSettingsCommand passes plain literals to add_subcommand, add_flag, add_option and footer. None of these can be handed to a translator as a unit. The fragments split sentences at points that only suit English word order, so a translator of "unknown setting '" would not know what follows.

The way to fix this is to bring in platform/Translation.h, wrap each whole sentence in Tr, and put values into numbered holes with FillIn, as in "Settings file: {0} ({1})" or "{0} can't be {1}: {2}". Numbered holes let a language reorder them. I could keep the streaming style and translate only the fragments, as the code's current shape suggests, but that keeps the English word order fixed. Where a hole's meaning isn't obvious, I add a TRANSLATORS comment. That covers the settings-file state, the "(empty: a run uses {0})" location, the count of left-out settings (always more than one), and the system reason on reset. Keys, paths and "key = value" output stay untranslated where they sit as values. The footers do get translated as whole blocks, so translators need to leave the command lines in them alone.

The unknown-setting error needs more than wrapping. It currently builds "unknown setting 'k'" and then adds either nothing or "; did you mean 'c'?" before " 'sealbatch settings show' lists them all." That conditional tail can't be translated cleanly. I make two complete sentences, one with a suggestion and one without, and add the "settings show" hint as its own translated sentence. A side effect is that the no-suggestion case now reads "unknown setting 'k'." with a period, where before it ran straight into the hint. This matches how the top-level unknown-command message is being split into variants elsewhere.

CommandLineIgnores returns a string_view reason at runtime. I look it up with Tr(std::string(reason).c_str()) so that it is translated too. That only works if those reason literals are marked for extraction where they are defined, which I still need to check. The message in after.message comes from CheckedAsARunWould, and ErrorReason(errno) comes from elsewhere. I pass both through unchanged and assume those sources handle their own translation; that needs a look. The help texts are translated when AddSettingsCommand runs, so the translation catalog has to be loaded before the command tree is built. I should confirm the startup order.

Smaller points remain. The count of left-out settings goes in as std::to_string(left). No plural forms are handled, and that is acceptable only because the count is documented as always more than one. The ValidateSettings block now translates each labelled line separately and keeps the "\n  " indentation outside the text.

A test should pin down that, with no catalog loaded, the English output of show, set, reset and validate stays byte for byte what it was. The one intended exception is the period in the unknown-setting message without a suggestion, which the test should check explicitly, along with the suggestion variant. If the test setup allows a small catalog, one reordered translation would show that the holes in FillIn are filled by number and not by position.